Evaluating a child path re-derives at run time whether its trailing attribute step can be answered in place. On every call it walks the predicates and checks each condition and position-freedom. That decision depends only on the compiled path. It should be made once, ahead of evaluation, and run-time evaluation should only read the result. Results must not change.

Today, InPlaceAttributes on CChildPathNodeSet checks several things whenever it is asked. It needs a non-empty step list and a function library on the context. It takes the last step, requires the Attribute axis, then loops over that step's predicates and requires each to have a condition whose expression passes IsPositionFreeTest. Everything except the library check is a property of the expression alone. Neighbouring code is moving the same way: filter predicates now get kept operands and raise checks settled ahead of time, and the tests and timing harness now call PlanExpr with a function library before evaluating. So I want the plan pass to record whether the attributes can be read in place, as a flag on m_parts (attributesInPlace). Then this method only checks that flag and the library, and returns the last step.

The library check still has to stay at run time. A node condition stands in for its predicate only when a library is present, and CPredicate::Test makes the same check. Before I trust the flag, I need to confirm that the planner sets it under exactly the old tests: last step on the attribute axis, every predicate with a condition, every predicate position-free. I also need to confirm it stays false for an empty step list, since back() would otherwise be called on nothing. Tests should compare attribute-step results with and without a library, and include a positional predicate that must fall back to the ordinary path.